Emptying the personal staging database does needless work. It is built, possibly created from nothing, and then opened again and emptied, even when it was only just made and holds no rows. Every new staging file is also written with full disk syncing, though it is scratch that the imports remake whenever it cannot be read. The import should skip work it does not need and build the staging file faster.

Today the personal import's emptying step calls MakeTemp_Personal_DB, which only returns a bool, and then always calls masters::EmptyTables. The caller cannot tell a freshly created file from an existing one that was completed, so it reopens and empties a file that has no rows. MakeDatabase also creates every database with the same durability. I want a second personal staging entry, BuildTemp_Personal_DB, returning a small StagingBuild with complete and madeNow. That is better than putting an out-parameter on the existing bool functions, which the trust and company paths and other callers keep using unchanged.

The caller should skip emptying only when madeNow and complete are both true. A partial build falls back to emptying. In the header I document that the staging builders create new files with dao::Durability::Scratch. The state tracking madeNow has to be reset on release and on each MakeDatabase. A test should show that the first build reports madeNow true, a second build on the same path reports false, both are complete, and no database handles are left open.